The English month names appear as separate copies in more than one place: the English locale's defaults and the list the date recognisers accept in every locale. One shared list is wanted, so the fallback names and the recognised names cannot drift apart.

Today the locale source builds EnglishLocale from its own file-local arrays, kEnglishShort and kEnglishLong. The date parsing code keeps another pair, kEnglishMonths and kEnglishShortMonths, to build its folded month-name cache. Nothing ties the two pairs together, so a typo in one would make the locale's fallback names differ from what the recognisers accept. I'll declare the long and short English names once in the locale header, as inline constexpr arrays of string_view with January first, so both sources can include them. EnglishLocale then copies from them, and FoldedMonthNames folds them. The local copies go away. I prefer a header constant to having the date code read EnglishLocale(), because that would build a whole LocaleInfo just to get fixed data.

A test should check each shared long name against a literal list and that each short name is the first three letters of the long one. It should also check that EnglishLocale's ShortMonthNames and LongMonthNames match the shared arrays index by index, so the locale and the recognisers stay in step.